The fuzz harness for column lists checks raw reading, layout grouping and change parsing. It does not check the change parser's single-pass path. In that path each column is handed to operation-field assignment as the list is read, and some layout checks are skipped because the list read has already enforced them. If that path ever disagreed with reading the whole list and then assigning it, no fuzz input would catch it. The harness should require the two paths to give the same columns, or the same error, on every uncompressed list.

Today read_body parses a column list and re-serialises it, checking that the bytes round-trip when the total length is not UINT64_MAX. It then goes on to the data area and to change parsing. The change parser now has a faster route. raw_column::parse_each calls back once per column, and a ChangeOpsColumnsAssigner feeds those columns to a LayoutParser running with LayoutChecks::AfterListRead. That mode trusts the list read for contiguity, range and ordering, and checks only for a repeated word. Dropping checks like that is exactly where a divergence could slip in, so the fuzzer needs to compare this route against the full one.

The reference is ChangeOpsColumns::assign_raw_columns over raw.total_len() and raw.columns(), which assigns the whole list with all checks. I run the one-pass route over the same body and require four things. The parse_each result must exist. Its end position must match list->rest.position(). finish() must succeed exactly when the reference does. On success the raw_columns() of both must be equal; on failure the errors must be equal. Comparing error values, not just failure, pins down that the trimmed checks do not change which error comes first.

I limit this to raw.uncompressed() lists. A deflated column's range in the list is not the bytes the assigner would see after inflation, so the two routes would not be comparable there. Comparing against the whole-list assignment, and not the Columns grouping, keeps the comparison at the level the change parser actually consumes. The header comment also needs a sentence on this new property.